In the part cross-reference dialog, clicking the part-file or configuration column headings does nothing: the grid can only be sorted by package name. Users with long package lists want to group rows by part file or by configuration, ascending or descending, without losing any row. The form also lacks a few helpers: adding package names from a list, quote handling for part-file text, and a space-bar shortcut on the grid.

Right now SortGrid returns at once unless the column is 0. For column 0 it builds "package=part" lines from the grid and sorts them with SortNoCase, honouring FSortAsc. The configuration never appears in a grid cell. It lives in the FPartXrefLib entry as "part file|configuration". So sorting by column 2 means rebuilding each row's line with its configuration, looked up through FindXrefEntry and SplitXrefValue. Rows with no entry, or no configuration, get a plain "package=part file" line. I'll declare GridToConfigEntryList for that, plus two small reorder members that hand off to shared helpers next to SortNoCase. The key swapping and stable, case-ignoring comparison then sit in one place rather than in the form.

Edge cases: lines without a configuration must follow the sorted ones in their existing order, not be dropped. Part paths holding "=" must stay whole, so splitting stays at the first "=". After a configuration sort, the "|configuration" tail has to be stripped before writing column 1. I'm also declaring PopulateFootprintList, the quote helpers and FootPrintGridKeyDown, which no control reaches yet. Tests should pin down the order for both directions, ties broken by part file and then package, and that the row count is kept.